When a Bitmap is packed into a PackedPicture and unpacked again, it loses its transparency setting and transparent colour. The restored picture should match the original in those too, the same way Bitmap::Assign copies them. Otherwise transparent pictures come back drawing as opaque.

Today Pack records the width, height, format, palette and the row bytes compressed in bands. Unpack rebuilds a Bitmap from those values. The Bitmap's public Transparent flag and TransparentColor are never stored, so an unpacked picture always has the defaults, whatever the source had. The header comment promises that unpacking gives back exactly what was packed, but it leaves this state out. I'll store both values as members next to palette_ and copy them in Pack, before the early return for empty pictures, so even a 0×0 picture keeps them. Unpack sets them before its own empty check. Clear resets them to false and kWhite. Those should probably match the Bitmap defaults, and I still need to check that.

The test's SamePicture should compare Transparent and TransparentColor as well. The round-trip test should set transparency on for one format (Indexed8) and off for the others, with a colour other than the default, so that a value that was not stored would fail the test.